The simulated CAN traffic on channel 0 is meant to produce one frame per configured period, but it drifts. The task sleeps one period after each frame, and the bus stamps the frame with the time it happens to be sent. Scheduler jitter therefore shows up in the timestamps, short periods come out at a much lower rate than asked, and a late wake-up delays every frame after it. Frames should carry timestamps exactly one period apart and keep the requested rate even on a loaded machine. Frames already queued should still be delivered when the simulation stops.

Today CanSimTask runs one pass per frame. Each pass first checks whether the demo power frame is due and sends at most one. It then calls VirtualBus_transmit for a standard frame, which the bus stamps with the current bus time, and sleeps for g_simPeriodUs. So the frame spacing is the period plus the time the work takes plus however late the thread wakes up. With a period of a few microseconds, sleep granularity decides the real rate, not the setting. With a period of zero the loop never sleeps at all and spins.

The root cause is that one sleep stands for one frame, and the send time becomes the timestamp. I want the timestamp to come from the schedule instead. Each frame gets its own due time on the bus clock, and the task only has to be early, not punctual. Sleeping more precisely or spinning would still tie the stamps to the thread and burn a core, so I'm not doing either. Instead the task wakes once per kSimBurstUs. It queues the frames due up to kSimLeadUs past the end of the coming burst, at most kSimMaxBurstFrames of them, through VirtualBus_transmitAt with that due time, then sleeps until the burst ends, measured with VirtualBus_nowUs. Since frames are queued ahead by the lead, a wake-up that is late by less than the lead leaves none of them late. Both bus calls have to exist in the virtual bus, probably added there alongside this, and I still need to check that transmitAt really delivers at the given time and reports a full queue by returning false. The burst constants live in the header next to the CanSimTask declaration.

I'm moving the frame sending into a small helper. It keeps the existing fallback: if the bus isn't running or refuses the frame, the frame goes straight to mhCan_receiveFrame with the session start time and 200 ticks per pass, as before. The ID counter and g_simFrames behave as they do now, including the reset once the ID passes 2047. The pass counter now advances per frame instead of per loop, so the 200-per-pass stamps on the fallback path stay one per frame. I'm also moving the power module into its own struct. Because the loop now wakes only once per burst, its check becomes a while loop that sends every power frame that came due since the last wake, each with the same voltage update and ext-module step.

There are three edge cases. A period of zero or less would keep nextDueUs from moving forward and loop forever, so each burst is capped at kSimMaxBurstFrames. After a stall I clamp nextDueUs to at least the current bus time, so the schedule restarts from now instead of flooding the bus with every missed frame. The very first frame is scheduled a little ahead of the current time, so it isn't already in the past when the bus gets it.

Stopping needs care. Frames queued ahead are still in the bus when the loop exits. The bus should deliver them before DemoExtModules_detach and before g_simRun is cleared, so the task sleeps until the next unsent due time plus a millisecond. If the computed sleep is negative, sleep_for simply returns.

A test should check four things: consecutive bus timestamps on channel 0 differ by exactly the period, the count over a second matches the requested rate, a period of zero stays bounded per burst and does not hang, and every frame counted in g_simFrames arrives after a stop request. It should also cover the path where the bus is not running, since the fallback delivery must still happen there.